The desktop settings can only be read, and they hold just the check interval, close-to-tray and preview lines. A settings dialog has nothing to save into. Users want to choose whether new-mail notices appear at all, whether they play a sound, and whether the program starts hidden in the tray. They also want to leave chosen accounts out of "check all". These choices need to survive a restart in the settings file. Notices and sound should stay on when nothing has been saved, and every account should stay in the rounds by default.

Today ReadDesktopSettings pulls keys from the "general" section through GetPrivateProfileString. It parses CheckMinutes with CheckMinutesFrom, CloseToTray as a nonzero integer defaulting to 0, and PreviewLines clamped between 1 and MaxPreviewLines. Nothing writes these keys back, and there are no keys for notices, sound or starting in the tray. The notifier now checks ShowNotices and PlaySound, and a Settings menu entry is being added, so the values need to exist in TDesktopSettings and be stored somewhere.

I'll give each boolean one read helper that takes its default when the key is absent. Garbage then also falls back to that default, because StrToIntDef gets the default. show_notices and play_sound default on; close_to_tray and start_in_tray default off. The write side mirrors the read: a small Flag helper turns a bool into "1" or "0", and WriteDesktopSettings writes check_minutes and the four flags. It keeps going after a failed write so the other keys still land, and it returns false if any write failed. It does not write preview_lines. Whether anything else writes that key still needs a look. The section name becomes a constant so reading and writing can't drift apart. Per-account inclusion in rounds goes into its own "rounds" section, keyed by account name. A missing entry means included, so existing setups keep checking everything. The check-all code and the settings dialog probably need to consult InRounds and SetInRounds. TDesktopSettings needs the three new fields.

Tests should pin down four things. An empty file gives notices and sound on and tray options off. A write followed by a read returns the same values. The flags are stored as "0" or "1". An account with no rounds entry counts as included until it is set to false.